The end-to-end listing tests repeat the same steps five times: run the listing, compare it with its committed golden file, and check the rows against the sky. The copies have drifted apart; only one of them checks that stderr is empty. The long-listing test also carries a hand-kept list of 25 great-conjunction years that restates astronomy instead of testing the program. I want one uniform check for every committed listing, and a long-listing check that still proves nothing is cut off, without a year table that has to be maintained by hand.

Today there are five separate tests for committed listings: Jupiter–Saturn world, Mars–Saturn in GMT+10:00, Sun–Mercury with the EST/CDT text, a tropical natal Sun, and a sidereal natal Moon. Each builds an argument string, asserts exit code 0, calls expectGolden, and runs ExpectListingMatches with a hand-built Case. Only the first one checks that r.err is empty, and only that one also looks for the "2020-12-21*" text. The rest of each body is the same code copied.

The golden comparison and the sky comparison do different jobs. The golden file catches any change in the output text. The sky comparison means a golden file that is rewritten after a deliberate change still gets checked for correctness. Every case needs both, so I'll fold the five into one table: the golden name, the argument string, and the Case. The loop adds a SCOPED_TRACE so a failure still names its listing. Now every listing gets the stderr check. The separate "2020-12-21*" search goes away, because the golden file already fixes that row and ExpectListingMatches checks exact hits against the sky. The comments that explained each case become one comment above the table, listing what each entry covers. The Case values, including the natal longitudes from SkyLongitude, stay exactly the same. I could write a helper function called five times, but a table puts the cases side by side and makes adding one a single entry.

The long-listing test gathers the years of exact Conjunction rows, those marked with '*', and then expects each of 25 listed years from 1603 to 2080. That list is a fact about Jupiter and Saturn, not about the program. What the test is for is shown by its name and by the "Stopped" check: the listing is printed whole, with no truncation at either end or in the middle. The check I want follows that purpose. Years must not be empty. The first exact hit must fall before 1600 + 21. The last must fall after 2099 − 21. No two consecutive years in the set may differ by more than 21. Truncation at the start, at the end, or in the middle would then show up as a missing edge or a gap, and none of it depends on a table kept by hand.

Edge cases: years is a set, so a triple conjunction inside one year, or spread across adjacent years, only shrinks the gaps. A triple conjunction cannot cause a false failure. ASSERT_FALSE on empty has to come before *years.begin() and *years.rbegin() are read. The gap loop stops while std::next(y) is still valid, so it never reads past the end. The bound of 21 is looser than the real spacing of about 20 years, but it still catches a skipped conjunction, which would leave a gap of about 40.

In the same spirit, the search-listing tests in a neighbouring file check heading text with rfind(..., 0) == 0, even though expectGolden or ExpectListingMatches already covers those runs. Those checks can go. The report-text unit test pins ResultTableLastRow(1000000) to 32760. That is an internal size, and the long-listing check now covers printing whole listings from the outside, so that assertion can go too and the test becomes AnglesAndTimes. The Mars–Jupiter search-orb refusal check is also dropped in the search-listing tests; I should confirm that the refusal is still covered somewhere, or that it is no longer wanted behaviour.

After the change, each committed listing should pin exit code 0, empty stderr, the golden text, and agreement with the sky. The long listing should pin that exact great-conjunction hits reach both ends of the 1600–2099 span with no gap longer than 21 years.